The main frame derives from the capture host interface only so the capture batch can call back into it. Those methods become public overrides on the frame. I want the batch to depend on a small set of callbacks it is handed, with the frame no longer inheriting from the host type. The batch should behave exactly as it does now.

Right now CMainFrame inherits CaptureHost alongside QMainWindow and MessageReceiver. It overrides SetCommandsEnabled, FollowStreamPosition, VideoWidth and VideoHeight. It also adds MessageTarget and CloseAfterBatch, which exist only for the batch. CaptureBatch holds a CaptureHost& to the frame, and the frame passes *this while still constructing. That couples the batch to the whole frame type and widens the frame's public surface. I'll turn CaptureHost into a value the batch owns. It carries a message-target handle, plus enableCommands, videoSize, followStream and closeWindow callables. The frame builds it in a private BatchHost() with lambdas capturing this. A plain reference would keep the coupling, so callables suit better.

The lambdas capture this during construction, which is fine because batch_ lives inside the frame. The handle, though, is read once from Handle() at that point, not on each call. I need to confirm Handle() is valid that early; the old MessageTarget() read it lazily. ShowImagesWindow now reads the video size once, where it used to read width and height separately. The header includes the host header instead of a forward declaration. A test can build a batch from a fake host and check Start disables commands, and that the freed-images path either closes or resumes, refollows and re-enables.